Exports and backups from the command line can fail silently when the disk is full. `--export-csv`, `--export-xlsx` or `--backup` onto a disk that fills up still report success, and the target can be left truncated or empty.

On a full disk I want each of these commands to fail instead. It should exit with status 2, print nothing on standard output, and print a `kalvero: ` message that names the file and says it is too large for the disk. A file written earlier at that place must stay exactly as it was.

Separately, `--backup` must refuse to overwrite an SQLite database that is not a Kalvero backup.

Today the command-line writers treat a completed write loop as success. When the medium fills partway, the error from a write, flush or close is probably dropped, and the command exits 0. The user then believes a spreadsheet or backup exists when it is cut short or empty. Worse, because the output goes straight onto the target path, a good file from an earlier run is destroyed by the failed one.

So two things must hold together: the failure is reported, and nothing that was already there is touched. I plan to write into a temporary file beside the target and put it in place only once every write and the final flush have succeeded. On failure, that temporary file is removed. I prefer this to checking each write and deleting a half-written target, because deleting still loses the earlier file.

The cause has to come from the system's error number. A file-size limit or a full disk should map to the wording "Die Datei wird zu groß für den Datenträger.", and the path should be given in native separators so it matches what the user typed on their platform. The workbook is the awkward case. The xlsx library reports its own error codes and may lose trailing bytes without saying so, so its result probably has to be checked for completeness as well.

The backup goes through SQLite, which has its own write path, and it needs the same all-or-nothing treatment. While I am there, I will close a related hole. A `--backup` target that already exists but is another program's database must be refused with a message containing "keine Sicherung von Kalvero", and its bytes must be left alone. Overwriting an earlier Kalvero backup stays allowed; the new test depends on that, since its second run writes onto the first run's output. The same reporting probably belongs in the window's export actions and the daily background backup, which should report their failure once to whoever asked. That touches other parts of the code and their tests.

For the tests, I simulate a full disk with a per-process file-size limit set from a test helper. This should make writes beyond the limit fail with an error, provided the signal that limit normally raises is ignored; I still need to check that. Each of the three options runs at three points: limit 0 (the first write fails), half the file's size (a middle write), and one byte short (the last write). The store is seeded with 40 athletes of 20 jumps each, so the files are big enough that "middle" really means a later write. Each command first runs once without a limit to produce the earlier file and to measure its size. The failing run then must give status 2, empty stdout, and the prefixed message containing the path and the cause. The output folder, hidden files included, must compare byte-for-byte with its earlier contents, which also catches any temporary file left behind. The case is skipped on the server suite, since it concerns the station's own file.

The refusal list gains the foreign-database case next to the existing ones: the text file for backup and restore, restore while Kalvero is running, and a missing folder. After the loop, the test asserts that the foreign file's bytes are unchanged, alongside the existing checks on the station's own database.